The Direct3D 9 filter-pass test still has two exceptions that excuse known device faults, and they hide real mismatches with the processor. Gauss into a destination below the top of the graph is allowed to differ by up to 255. Source pixels of alpha 0 that still carry a colour are also allowed to differ in the premultiplied cases. The Gauss pass is now being fixed. With that fix the test should hold Direct3D 9 to the common tolerance everywhere, except HSB's 8-bit hue step.

Today D3D9Tolerance gives up to 255 for Gauss whenever the shape's DestY is above 0. It does this because pass 0 fills the work texture's rows below the rectangle with its last row but leaves the rows above untouched, and the vertical pass then reads those stale rows near the top. Beside it, D3D9UnpremultipliedAlphaZero lets any alpha-0 source pixel with colour differ by 255 in BrightClipFillGreater_PMA, TwoColor_PMA, GradientMapRev_PMA and InterpolatedAlpha. That covers Direct3D 9 treating such a colour as 255 where the processor's division table gives 0. The test passes this function to CheckEveryFilterAndBlend as its last argument.

The Gauss pass is being changed in the same work. Its fill step now repeats the first row above the rectangle as well as the last row below it. It also passes the first and last column centres as constants so the taps stop where the processor's stop. That removes the reason for the Gauss exception. The comment on the alpha-0 allowance already says it should go once the un-premultiply is mended. The shared harness is also dropping its AllowedPixels callback, since per-pixel slack now lives in AllowedBytes and covers only YUV. So the extra argument has no place to go anyway.

I am not widening any other tolerance to make up for this. The HSB step of 6 out of 1536 stays, because the 8-bit work texture really does cost that much. D3D9Tolerance no longer reads the shape, so I leave its parameter unnamed. The test should then show Gauss matching the processor at any DestY, and alpha-0 coloured pixels matching in all three destinations. Those are draw target, plain graph and in place.